Noisy trajectory simulation picks between running trajectories side by side (each with its own state on its own thread) and running them one after the other on a shared state spread over the pool. The choice uses one register-width cutoff, 19 qubits by default, for every kind of trajectory. For fused trajectories that cutoff is one qubit too low. At 20 qubits they still take the one-at-a-time path, even though measurements show side by side is faster there for both amplitude damping and depolarizing noise. Fused trajectories should run side by side up to one qubit wider. Exact trajectories should keep their current cutoff. The documentation of the width setter should say this.

Today for_each_trajectory, and the prefix-tree branch of for_each_trajectory_run, both compare n directly against g_side_by_side_qubits. For_each_trajectory goes one after the other when n exceeds the width or count is below 2. The tree branch sets one_at_a_time when n exceeds the width. Neither knows whether the trajectories are fused. For fused runs the first pass from |0…0⟩ carries much of the circuit but only touches one block in sixteen. Spread over the pool, that pass keeps roughly one worker busy, so the shared-state path wastes the other threads. At 20 qubits on two threads with a depth-20 circuit and fusion=2, side by side ran amplitude damping (γ = 5e-3) and depolarizing (p = 1e-3) 1.1–1.2x faster. Exact trajectories at the same width ran only 0.9–1.0x, so their cutoff should not move.

I'll put the decision in one place, a small runs_side_by_side(n, fused) that loads the width and allows one extra qubit when fused. Both call sites then use it, so the two paths cannot drift apart. I considered raising the default constant or adding a second atomic for fused work. A second width would be another knob for tests and benchmarks to reset. Raising the constant would push exact trajectories into a regime where they are no faster. Deriving the fused limit from the one setting keeps set_side_by_side_qubits the only control, and its meaning stays clear.

For_each_trajectory gains a fused parameter. Its caller in for_each_trajectory_run passes fused != nullptr, and the tree path computes one_at_a_time the same way. I still need to check any other callers of for_each_trajectory, which must now pass a flag. Exact callers would pass false. The comparison goes through std::uint64_t, so width + 1 cannot wrap even if someone sets the width near the top of uint32. The count < 2 fallback stays as it is.

The header comment for set_side_by_side_qubits should say that fused trajectories run one qubit wider. Tests that set the width to reach both paths need a look: a test that sets the width to n − 1, expecting the one-at-a-time path for fused work, will now land side by side. Values do not depend on the path, so results should match. A test should pin down that, with the width at n − 1, fused trajectories at n qubits run side by side while exact ones run one at a time. It should also check that expectations agree across both paths for fused and exact runs.